The simulator's part database only knows the enhanced-midrange (F1) PICs, so looking up a classic part by name fails. Those classic parts are meant to be simulated and listed alongside the F1 parts. Name lookups and the full part list should include them, even though not every classic part has a device model yet.

Right now the single table kParts holds every simulator part. AllParts returns it directly, and FindPart walks it. I want the classic parts, which come from ClassicParts(), to appear in both places without merging two large hand-written tables into one literal. I'll rename the local table to kF1Parts so its scope is clear. AllParts then builds a function-local static vector that copies kF1Parts and appends ClassicParts(). A function-local static, rather than a namespace-scope vector built from ClassicParts(), avoids depending on initialization order across translation units. FindPart should go through AllParts() so it matches what callers enumerate. The F1 entries come first in the combined list. If a name were duplicated, the F1 entry would win, so names should stay unique across both tables.

The device-database test currently requires every part in AllParts to have a model. Classic parts only get models family by family, so that coverage check has to skip parts where IsClassic is true. Tests should pin down that FindPart resolves a classic name case-insensitively and that F1 lookups still work.